Screen reader users cannot tell what several dialog fields are for. The operating-power value field gives no name to assistive technology. The mining pool group picker, the decommission reason picker and the firmware model picker in the upgrade dialog are also unnamed. Each of these controls should be read out with the same title that a sighted user sees beside it, in the user's language where the visible title is localized. For the power field, the name should follow whichever power kind is selected.

Today these dialogs build their combos through dialogCombo and only give them object names: poolGroupCombo, offshelfReasonCombo and firmwareCombo. An object name is for lookup in code and tests, not for assistive technology, so a screen reader probably announces only "combo box" plus the current item. The power value edit is the same. showPowerKind switches value.heading between the localized Power_Consumption_Ratio and Operating_Power_Consumption titles, but nothing ties that title to value.edit.

I want to name each control after its visible heading. For the pool group and decommission combos, that means the localized Mining_Pool_Group and Reason_for_Decommission texts through lz. That matches what the other dialogs are getting: the box model combo, name fields and close button are being named through lz as well. The firmware dialog has no localized key that I can rely on for its heading. Its only neighbouring visible text is Chinese, so I name the combo "上传固件" directly.

The power edit is the interesting case. A fixed name would be wrong after the user switches between ratio and absolute power. So I set the edit's accessible name inside showPowerKind, right after the heading text changes, by copying value.heading->text(). That keeps the spoken name and the visible title in step on every switch. It also avoids looking up the localization key a second time.

A test should open each dialog and check accessibleName() on the combos by object name. For the power field, it should toggle the kind radios and confirm that the edit's name follows the heading each way.